Moving through a table-type recordset and editing records costs more than it should. Every window of rows read gets fresh allocations. Updates are probably prepared again for each edit, and every text written is copied before it is bound. Looking up a field by name pays for a general string compare on each call. I want these paths cheaper without any change in what users see. Each record must read back exactly as written, in either direction and across windows, and an edit must write only its own values. A name must find the right field, never a neighbour with a similar name.

Today `ReadWindow` makes a new shared block of rows for every window it reads, and each row of that window keeps the block alive while the row is current. The recordset keeps the insert statement prepared together with the columns it sets, but it keeps nothing for updates or deletes. `BindValue` always binds text with `SQLITE_TRANSIENT`, so every text written gets copied. I plan to reuse two window blocks, keep prepared writes for insert and update keyed by the set of columns, bind the edit buffer's texts borrowed, and compare field names with a fixed-width byte check. Each of these trades a copy or a fresh object for state kept between calls, and that is where wrong values could slip in. The tests in this file have to pin down the behaviour each optimisation must not change.

For edits, the risk is a statement prepared for one set of columns being reused when the next edit sets a different set, or a text bound from a buffer that has since changed. The test should build a row list whose column sets vary. It needs A and B together, B alone, B then A (same set, different order), A alone, nothing at all, A set twice with B set to null, and a 50-character text large enough to live outside the value itself. I run these once through `AddNew` and once through `Edit`, over records that first got "velho A"/"velho B". A field an edit does not set must keep its old text, and a field it does set must hold exactly what that edit wrote. For the empty-set row, reusing a statement for "no columns" must not write anything stale. The check uses `std::any_of`, so the file needs `<algorithm>`.

For names, the fast compare loads two overlapping words, one from each end: 8-byte words for lengths 8 to 16 and 4-byte words for 4 to 7. Other lengths fall back to `==`. The search also starts where the last one ended, so the first candidate is usually the neighbour. The test pairs names that have the same length and differ in a single byte. These are "Qtd"/"Qte" at 3 bytes, "Nom1"/"Nom2" at 4, "Codigo1"/"Codigo2" at 7, "Descricao1"/"Descricao2" at 10, "2DescricaoLonga"/"1DescricaoLonga" at 15 with the difference in the first byte, and a 22-byte pair beyond the fast range. I ask for the first name of each pair twice so the second lookup starts at its neighbour. Lookup is case-insensitive, so "qtd" and "DESCRICAO2" must still resolve, which means a byte mismatch cannot be the final answer. An unknown name like "Qtf" must still raise 3265.

For windows, the danger is overwriting a block whose rows someone still holds. The plan is to overwrite only a block held by the recordset alone, checked through `use_count`, and allocate otherwise. I write 300 rows, which is more than two windows, with texts of differing lengths so a reused row with leftover content would show. I read them forward and backward end to end.

Then I go over a window boundary and step back, and edit the last record through a second recordset so the current window is dropped. The current record must read the same before and after, because its block must not be reused under it. Moving on and reading the edited last record must show "mudou". The step counts of 130 and 5 assume the window size puts a boundary in that range. I should check `kReadWindow` to confirm it does.

Beyond the tests, the header needs `BindBorrowed` documented with its lifetime rule. `BindValue` gets a defaulted lifetime parameter so existing callers keep copying. The value-coercion tests should also confirm that a value already of the field's kind comes back unchanged, with Currency and Byte still range-checked.